When a conversion goes wrong, the user is not told why. The worker guesses the result afterwards from a shared last exit status and from whether the output file exists. A step that fails does not stop the steps after it; only a user stop does. The output is deleted before conversion begins, so a failed run also destroys the file that was there before. Bad inputs are found only once a tool breaks. Each request should have a clear result with a readable reason. The old output should be replaced only once the new one is complete.

Today `DispatchConversion` returns nothing. The worker resets `App().LastExitStatus` to a sentinel, calls the dispatcher and then infers the result. A stopped flag means stopped. The untouched sentinel means refused or nothing to do. A non-zero status or a missing final output means failed. The recipes chain their steps with `if (Running())`, so a step whose tool exits badly still lets the next step run on missing intermediates. The same-file check fakes a tool failure by setting `LastExitStatus = -1`. The sync delay and extraction bounds are read from globals on `App()` rather than from the request. None of this can carry a reason, and each step writes straight onto `output`, which it deletes first.

I want `DispatchConversion` to take the whole `ConversionRequest` and return what happened: written, refused, nothing to do, stopped, or failed with a reason. The worker's `RunRequest` then only maps that value and logs the reason. It no longer keeps the `INT_MIN` sentinel, its own DVD check or the `FinalOutputWritten` probe. The special values come with the request. The logging that was inline in the `SyncCorrection` and `Extraction` cases moves into one check that runs before any step. Without those values the request ends as nothing to do.

The recipes need a way to stop at the first failing step and keep that step's outcome. I could keep the `if (Running())` style and add an `ok` check to each line. That spreads the same test over every recipe, including the DVD ones in another file, and still leaves the reason to be threaded out by hand. A small `StepChain` is simpler. Each step is a lambda that returns a `StepOutcome`. The chain skips the rest once one fails or the user stops, and it records the result. So `ExtractAudioTrack`, `RunFormatStep`, `MuxFinal` and `PrepareIntermediate` must return outcomes, the DVD recipes must take the chain, and `RunDosInMemo` has to return what the tool did. Tagging each step with what it writes (sound, picture, media) lets the chain compare the result with what the input is expected to yield.

To protect the old output, the recipe writes to a replacement path, and the result is committed only after the chain succeeds. A commit problem becomes a failure of its own step kind. DVD targets are folders, so the replacement runs in folder mode on `AsDvdOutputFolder(output)` after `PrepareDvdTarget`. Before that, the input is read once through the duration probe. A stop during that read is reported as stopped. A probe that did not exit normally is a failure. If the probe gives no stream report, I fall back to ffprobe. The report decides, together with the preset, whether to refuse at the start. An output that cannot be written is refused too, and so is a same-file conversion.

Refusals before the start share one wording. The reason loses its trailing full stop and its first letter is lowercased, so that it reads well after the localised "avant de commencer : " prefix. While here, temp names must not collide with files left in the intermediate folder, so the new name is checked against every suffix a recipe uses. The downscale recipe still excludes the current `TempBaseName`, because every step deletes that name's `.avi`. I also rename `HelperFolder` to `IntermediateFolder` everywhere.

The dispatcher tests have to change with this. Every expected command list now begins with the input probe. Final writes now go to the replacement path rather than to `OUT`, including inside the DVD folder. The special values move into the request. The tests should check that each recipe still runs its steps and leaves no intermediate behind. They should also check that a failing step stops the chain with a reason, that a stop reports stopped, and that the old output survives a failure. The same-file and missing-values cases should each get the right outcome.